When the connection to the owner drops after an install_update or apply_self_update request has gone out but before the answer comes back, tamctl reports the connection error and the user has no idea whether the operation actually ran. An apply in particular may restart the owner and so cut the link itself. Such a lost answer should be followed up by asking the owner how the operation ended, so the user gets a real outcome.

Today both arms hand their request to call_owner with the session and the operation id and return whatever comes back. A transport failure after the request line was written is treated like any other failure. It is the same error whether the owner never saw the request or is halfway through applying it. For install and apply that is the wrong answer, because they carry an operation id precisely so their end can be looked up later. The session now counts requests written and answers received, and exchange_once reports when the line is out. That gives enough to tell "the request reached the owner but its answer was lost" apart from "it never left".

I route both arms through a call that takes the whole ArmContext instead of just the session, plus the operation id and a per-command asker: ask_install_outcome for install, ask_apply_outcome for apply. The asker is given as a function pointer, so the shared loss handling lives in one place, probably lost_answer.hpp. Re-sending the request would risk running it twice, so asking is the better course. Edge cases are a failure before the write, which should surface unchanged, and an apply whose owner restarts or rolls back, where the asking must wait for whoever holds the root next. Tests should pin down that a lost answer after the write yields the asked outcome, and that an error before the write is passed through untouched.